The graphics lab has no page yet for "Gedächtnis", meaning how much a text depends on what came before it. The page should evaluate a source text, by default whatever "Aus Text" last counted and otherwise a built-in German sample. It should show the entropy figures and compare them against compressors. It should draw a random approximation of the text whose order, length and seed the user can set, and "Neu ziehen" should draw again. The evaluation should run in the background, only while the page is in front, and the user should be able to abort it.

The session class currently wires the message page, the channel page and the "Aus Text" source. It has nothing for a memory page. Its modell() computes the extension's figures only while that page is in front or when `mitErweiterung` asks for them, and that lazy, page-in-front rule is what the new page should follow too. The heavy lifting (counting, running the compressors, drawing the approximation) probably belongs in a separate headless lab object, gedaechtnis_labor.h. That object's jobs get handed to a worker, so the session mostly has to own it, guard its commands and feed it its source.

I keep the GedaechtnisLabor as a member and expose thin command methods: naeherungsOrdnung, naeherungsLaenge, naeherungsSaat, neuZiehen and gedaechtnisAbbrechen. Each first checks erreichbar(), as the other commands do, and returns its Ablehnung. The first four run pending jobs first when sofort_ is set. That way the driver and the tests see a settled state before they change a control. Abbrechen does not do this, since it only makes sense while a job is computing. gedaechtnisAnhalten skips the guards entirely, because the window has to be able to stop a running job while closing, whatever the menu state. gedaechtnisQuelle sets a text directly and returns no refusal, so tests and callers can bypass "Aus Text".

I could push the source into the page every time modell() is built. Instead I remember the table stamp (quellStand_) that the page last took its text from, and only re-take the text when ausText_'s tabellenStand has moved. In the constructor I initialise quellStand_ to the current stamp. That keeps the page on its own German sample until "Aus Text" really counts something, and it stops a directly set source from being overwritten on every call. When the stamp changes, the order of sources is a file path if there is one, then the chosen sample (index clamped to the list), then the typed text, and finally the German sample when nothing was typed. gedaechtnisAuftrag hands out a job only while seite_ is Gedaechtnis, and it runs this reconciliation first so the job uses the fresh source. gedaechtnisFertig passes results through by number, so the lab can drop superseded or stopped jobs.

The window must create the page as a tab in enum order and route its choices to these methods. Both the header comment and the rule list at the top of the file need the new guards. The tests should pin down several things. No job is handed out while the page is hidden, and a job is handed out only once. Counting comes first and yields the table while the compressors are still pending, then the compressor job follows. The German sample gets no English reference points, and an English text with blanks does. The same seed gives the same text and a new seed gives another. A stopped or outdated job is ignored.